Conversions through code page 936 are lossy today: any character GBK lacks, such as Hangul, emoji, "ö" or half-width katakana, turns into "?" when text is converted to the system code page. A "?" in a name points to a different file. Code page 936 should instead behave as GB18030 (54936), so every character round-trips and only a lone surrogate is lost.

Today the header comment says that a character the target code page lacks becomes the default character "?". For 936 that loses Hangul, emoji and accented Latin letters, and decoding never recognises four-byte sequences. I'll read 936 as GB18030. Its one- and two-byte part stays GBK byte for byte, and the single byte 0x80 stays the euro sign as in 936. Every other character uses a four-byte sequence, including U+FFFD and U+1E3F, which keeps its 54936 four-byte code. That leaves only a lone surrogate without a form, and it becomes "?". The comment on CodePageAcp should say 936 rather than GBK.

The encoder needs a four-byte table that PrepareCodePages builds alongside the GBK one. The comment about capacity in Utf16ToMultiByte should now name lone surrogates rather than missing characters. On the decode side, a sequence may start only at a character boundary, never on the trail byte of a pair. An unassigned sequence gives one U+FFFD, and a cut sequence decodes byte by byte as GBK does. Tests should pin down each of these cases. Expectations elsewhere that counted on "?", such as the capital-GBK charset case, now expect U+FFFD in its four-byte form.